The range arithmetic tests cover the fourth octet holding at 255 but never the third octet reaching 255 too. A start of 172.16.9.8 with a count of 62732 should end at 172.16.255.255, not roll over into the next /16. That boundary needs a pinned expectation. The inet_neta2 buffer setup could also read more plainly.

The RangeArithmetic table already checks several things: one more step moving to .1 of the next block, the fourth octet staying at 255, a carry past 255 that steps by 254, a zero end on a third-octet boundary, and a carry into the first octet. Nothing drives both low octets to their top at once. I am adding a row that starts at 172.16.9.8 with 62732 and expects 172.16.255.255. The row notes that 172.17.0.1 lies just as far, so the test pins that the end stays at .255.255 instead of spilling into the next second-octet value. I am not deriving the count here; the row states the expected end, and the test will show whether the arithmetic agrees.

In the InetNeta2 table each case fills the whole buffer with 'X' and then writes the terminator at IP_TEXT_SIZE by hand. I would rather zero-initialize the array and fill only the first IP_TEXT_SIZE bytes, so the terminator comes from initialization. The contents are the same, so the strspn check that nothing past c.size is touched behaves as before.